The data a letter template is filled with cannot be gathered without the main window. The window reads its own widgets and the current profile window to build that data and to compute the selection answers. As a result the letter logic cannot be exercised or reused headless, and the main window is tied to the other windows. The letter data should stand on its own, be fillable from a profile, and give its own selection answers.

Right now the struct that templates are filled with lives in this replacement header, next to ResultatRemplacement. Its comments name the widgets each field is read from. The main window fills it and then builds ReponsesSelection by reading PanGauche->sComboBox2, sEdit3 and the profile held by Form2. Because of that, selection and drawing depend on the windows. I want the struct in a header of its own in the letter layer. It would gain the candidate's identity fields (name, address, phone, mail), the candidature type, the previous contact and the company size. It would have a method that copies the values out of a Profile, and a method that derives ReponsesSelection from its own fields. The window would then keep its own copy of the profile and emit signals to the other windows instead of calling Form2, Form3 and Form4.

This header then only needs to include the new one, and Experiences comes along through it. Callers of the replacement code probably still compile unchanged, but that needs a look. A test should pin down a few things. The seven experience memos must be read by key from the profile, and the availability month and year looked up from the chosen index. precedentesMissions must be true when either the main or the second experience belongs to that category. serviceConnu must follow whether the service is empty.